When a layer's deletion fails to save and the branch is then flushed, the next read brings the layer back from its file. Replaying the deletion leaves it missing in memory, so each later read opens the file again. After the first read, it should behave as an empty layer, the same as a file without any section.

Today `LayerSourceFile` creates an empty layer in `m_forest` only when the file reads fine and holds no section for it. That check runs before the journal of failed changes is replayed. When this process deleted the layer and the rename failed with ENOSPC, a flush reads the file anew and finds the layer there, so no empty layer is made. Then `ReplayOn` deletes it again. The forest ends up with no layer at all, and reads probably fall through and reopen the file every time. I'll move the replay ahead of the empty-layer step and make that step depend only on `read.ok` and the layer being missing. That covers both a sectionless file and a deletion made by this process. Keeping or forgetting the text still follows afterwards, with the same conditions as before.

In the `FailedSaves` test, after the failed delete I flush "user". Then I count calls across two reads of Saves/Value and expect exactly one Open. I also check that the value reads as 0, so the next save still writes Other=5.